In windows that use the narrow look of the tab strip, the tabs still take too much width. Today the narrow option only trims the padding around each caption through a style sheet, and the style still leaves so much room around picture and caption that a window's tabs do not fit its width. The wanted outcome is that each narrow tab is only as wide as its picture and its bold caption, with a small margin, so that all of a window's tabs fit. Captions stay bold, the selected tab's caption stays plain, and disabled tabs still look disabled.

Right now useBoldCaptions sets the "MS Sans Serif" 8.25 font and a style sheet. The sheet makes tab captions bold and the selected one normal. When narrow is true, it also adds "padding: 4px 3px 4px 3px" to QTabBar::tab. Even with that padding, the style-sheet tab still puts its own room around the icon and text. That extra room is the width we lose. No padding value inside the style sheet gets rid of it, so I need to control both the size and the painting of narrow tabs myself.

My plan is to keep a m_narrow flag and override tabSizeHint and paintEvent. For narrow tabs, the width becomes a small margin on each side, plus the icon width and a small gap when the tab has an icon, plus the caption's width in a bold font. I measure the bold font even for the selected tab. That way the widths do not jump when the selection changes, and bold is the wider of the two anyway. I take the height from QTabBar's own hint, so vertical layout is unchanged. For narrow tabs the style sheet is cleared entirely. If it stayed, the style-sheet style would size and draw the shape its own way, and the bold font rule would no longer apply because I pick the font myself. The non-narrow path keeps the same bold and normal rules it has today, which never had the padding part, and it still goes through QTabBar::paintEvent.

In paintEvent I use QStylePainter. For each tab I call initStyleOption and let the style draw only CE_TabBarTabShape, which keeps the native look of the tab shape. Then I draw the icon and the text myself. The current tab is painted last so its shape sits over its neighbours. Its contents move up one pixel, which is roughly how raised selected tabs look. The icon is centred vertically at the left of the content area and drawn in Disabled mode when the tab is disabled. The caption uses the bold font unless the tab is current. Its pen is the WindowText colour from the Active or Disabled group, and I pass Qt::TextShowMnemonic so ampersand shortcuts still show underlined.

Some edge cases to handle. With no current index (-1) the order list simply gets no extra entry. A tab with no icon gets no gap. Scroll buttons and elided text are not dealt with here. The intent is that narrow tabs should fit, so elision should not come up. The header needs the protected overrides, the private captionFont helper and the m_narrow member, and the comment on useBoldCaptions should describe the new narrow behaviour.

For tests, I should pin down that a narrow tab's size hint equals twice the margin, plus the icon width and gap when there is an icon, plus the bold advance of its caption, and that the height matches the default hint. I should also check that the narrow and non-narrow settings switch the style sheet correctly, and that painting a strip with a current tab and a disabled tab renders without problems.